NTLMv2 response keys are correct only for user names written in basic Latin. A user whose name uses other letters, such as Polish ł, Czech carons, Greek, Cyrillic, or ÿ, gets a key that does not match the server's, so authentication fails. Before hashing, the user name must be upper-cased the way Unicode's simple case mapping does it, one UTF-16 code unit at a time. Letters that have no simple mapping, such as ß, must stay as they are, and so must characters written as surrogate pairs. This matters for anyone whose account name is not plain ASCII.

`ntowfV2` builds the response key as HMAC-MD5 over the upper-cased user name and the domain, both in UTF-16LE. The existing test `UserNameIsUpperCasedForTheResponseKey` only checks names like "User" against "Domain", so nothing pins down how non-ASCII letters are upper-cased. The upper-casing probably maps only a–z, or depends on the C library locale. That would explain wrong keys for names outside basic Latin, but the helper that does the mapping still needs a look before I change it.

The rule I want is the Unicode simple upper-case mapping, applied per code unit. That keeps the name the same length, which fits per-unit table lookups. A full mapping would turn ß into "SS", and that is not wanted here. I also don't want `towupper` or anything else that depends on the locale, because the same account would then hash differently on different machines. A compact table of ranges or pairs taken from UnicodeData covers the BMP without pulling in a large library. Code points above the BMP are left unchanged: a surrogate pair has no simple mapping applied to it, so both halves stay as written.

Several edge cases are easy to get wrong, so the test should name them. Dotless ı maps to plain I. ǆ maps to Ǆ, its uppercase form, and not to the titlecase ǅ. ǳ likewise maps to Ǳ. Long ſ maps to S, and the micro sign µ maps to Greek capital Mu rather than staying Latin-1. ÿ maps to Ÿ, which lies outside Latin-1. Greek letters with tonos keep their accent. Circled letters ⓐ map to Ⓐ. Cyrillic ё, the Cyrillic Supplement and Cyrillic Extended-B blocks are included too. ß and a mathematical bold letter written as a surrogate pair must come through unchanged.

The test should fix the password as "Password" and the domain as "Domain". For each user name it should compare the hex of the resulting key with a value worked out independently of this code, and print the expected key on failure so a broken case is easy to spot. Keeping "User" in the list ties the new cases to the existing ASCII behaviour.